The report code keeps its own copy of a voter record, with a separate field list, its own loader and camelCase field names that differ from the shared voter record the rest of the program uses. It also stores the name to print (NOME, or a relative's name when a filter picks one) as a writable field on that copy. I want labels, listings, general reports and the e-mail list built straight from the shared voter record, with the printed name passed alongside it. Then the field sets cannot drift apart and filtering no longer has to change the record. The output text must stay exactly as it is.

Today every report row is built from a VoterSnapshot. TableOutput::write takes the snapshot and the filter summary and sends it to LabelFields, ListingRow or GeneralRow depending on m_kind. Those builders read camelCase members such as nomeLid, cidEst, estCiv, dataNasc, endProf and cpf, and they print r.name, not r.nome. The snapshot has its own fields() list and fromValues loader, which copy each column but voto with Table::textOf and default voto to 2 when the value is missing. fromValues sets name to nome, and ReportFilters::select takes the snapshot by non-const reference so it can overwrite name with a relative's name.

The cause is that the snapshot duplicates the voter record. Any column added to the voter has to be added again to the snapshot's field list, its pointer table and its member list, and those three have to stay in the same order. Only one thing in it is report-specific, the printed name, and that is a per-pass result, not part of the voter. So I will pass the shared Voter by const reference and make the name a separate parameter. select gets an out-parameter for it next to summary, and write, LabelFields, ListingRow and GeneralRow each take `const QString &name`. Another option is to add a name member to Voter, but that puts report state on the shared record. Keeping the snapshot and converting from Voter would keep the duplication. A parameter also shows in every signature that the printed name can differ from NOME.

Switching types is mostly renaming: nomelid, cidest, sexo2, estciv2, datanasc, endprof and cpfcgc replace the camelCase names. I need to check that sexo2 and estciv2 really hold the same text as the snapshot's sexo and estCiv held. The listing takes the first character of sexo and the general report prints it in full, so a different column would change the output. The voto default of 2 lived in fromValues, so I have to check that whatever now reads the Voter gives the same value for a missing vote. Otherwise the vote filter's r.voto comparison would change.

Edge cases: labels still skip voters whose endereco trims to empty, both in TableOutput::write before the column counter moves and in LabelFields. So a blank address must still not use up a label slot. The name goes into T(5·c−4), which is t6 for column 2. EmailLine gets no name parameter. It keeps printing r.nome when withName is set, which is what it already does. I am only changing its parameter type.

Other changes: the header declarations and the ReportOutput::write pure virtual, where I will note in a comment what name means. Any other ReportOutput implementations, probably the export output, need the new signature. The pass loop must load a Voter, call select with a name variable and hand both to write. The removed snapshot code also took ReportAgeText with it, so I need to check that the age filter's text still comes from somewhere. The vote summary pieces can come from a shared caption so the wording stays in one place. In the tests, the fixture helper that builds voter rows is called Voter. It clashes with the record type and has to be renamed.

The tests should pin these down. LabelFields with a bare Voter and an explicit name puts the name in t6 and still splits long addresses at 28 characters. ListingRow keeps t15 as ".", cuts t21 to 250 characters and produces the same memo lines, CPF included. GeneralRow's t7 carries the passed name in full, 80 characters. An end-to-end check should confirm that a relative's name picked by select reaches the listing in place of NOME.